The tempo reader gets slow backbeats wrong when a melodic figure repeats every two beats. Examples are a line stepping from each chord's third to a neighbour note and back, or an arpeggio, usually with a bass on every eighth. In these tracks the harmony seems to change on every beat. The bars of four, which should tell us to halve the eighth-note level, no longer show, so a 62–66 BPM backbeat is reported at double tempo. We want such tracks read at their real slow tempo. A half-time feel at a fast tempo with the same kind of line must still keep its fast reading.

Right now `backbeat_in_bars_of_four` checks the drums first: the half lag must be marked, and neither band may be stronger half-way by more than the double-contrast limit. Then it calls `chord_changes` once, comparing each beat's chroma with the beat just before. It halves only if the comb of four finds the changes at least `BARS_OF_FOUR_MIN_RATIO` (1.48) times more concentrated than the comb of two. A figure that alternates every beat gives every beat a change of similar size. That flattens the concentration, so the four-against-two ratio stays near 1 even though the chords really change only at the bar lines.

The fix is to compare each beat with the beat two before it. A two-beat figure repeats exactly at that distance, so within a bar the later beat matches the earlier one. Only the two beats right after a bar line differ, because the underlying chord has changed. The comb of four then sees the changes bunched again. I will give `chord_changes` an `apart` parameter and make it gather each beat's summed chroma into a vector first, then take cosines between beats `apart` apart. With `apart` of 1 it still compares neighbours. Other callers would need an updated signature, so I plan to give `apart` a default of 1 in the header. I still need to check how the declaration looks. A value of `apart` below 1 should return nothing, the same as the existing early return for bad beat framing.

I don't want to swap the neighbour comparison out for the two-apart one. The neighbour test already works for ordinary progressions, and it is tuned. So I'll keep it and OR in a second reading. That reading needs its own threshold, because it also catches cases the first one misses. Slow backbeats that only this reading halves reach about 1.42 and more, and the fast levels it must keep reach at most about 1.34. A constant of 1.38 sits between the two, so I'll add `BARS_OF_FOUR_TWO_APART_MIN_RATIO` at 1.38 and explain it the way the existing constant is explained. The drum gates stay in front of both readings, unchanged.

Edge cases: with `apart` of 2 the change vector is one element shorter than with `apart` of 1. A clip too short to yield beats still returns empty. If either beat is silent, the existing rule still applies: both silent counts as no change, one silent as a full change.

For tests, I'll build a harmonic-rhythm case with four triads, one a bar, and the third raised a step on odd beats. Its neighbour ratio should stay under 1.4 and its two-apart ratio should be above 2. The two-apart changes should be nonzero exactly at positions 2 and 3 of each group of four, and `apart` of 0 should give an empty result. At tempo level, a slow backbeat at 62 and 66 with such a line and an eighth-note bass should be halved. A half-time feel at 132 with the same line should stay at 132.